When a map page's text is shown in the web map view without an explicit base, relative references resolve against the filesystem root. As a result, the shared script that pages rely on is never found, and the map does not come up. Pages loaded this way should find the shared script in the program's map page folder.

Today `LoadPageText` defaults its `baseUrl` to `file:///`. `LoadPageFile` passes the page file's own folder, but any caller that hands over text directly, such as a page read with `ReadPageFile` from `MapPagesFolder()`, gets the root as its base. The track page's relative reference to the shared script then resolves to the wrong place, and `map` never becomes an object. I'll make the default an empty `QUrl` and, when the base is empty, substitute the URL of the program's map page folder. I'll also factor the folder-to-URL conversion, with its trailing slash, into a small helper that both paths share. Keeping the slash matters: without it the last folder component would be treated as a file when resolving.

The test should read `kTrackPageFile` from `MapPagesFolder()` and load it through `LoadAndWait` with no base. It should then wait until `typeof map === 'object'`, which proves the shared script loaded. The header comment also needs updating to describe the new default.